When a migration finds nothing left to move except files that can never move as they are, it reports failure: "Nothing was transferred". These are files whose name is not valid UTF-8 or whose path is too long. Such a run should count as successful. It should say that everything movable is already there, and it should name the unmovable files and why.

Today the walker that lists the source notes an entry it cannot name by one of three reason strings. Two are file-local constants, the names that are no UTF-8. The third is an inline literal for a path of PATH_MAX or longer. MigrationOutcome::of treats any run with no file completed and some failed as nothingTransferred. So a rerun where everything else was already in place still fails on these files, and retrying can never fix them. To tell such failures apart, the outcome needs to recognise these reasons. I am moving the three strings onto AccountedEntry as shared constants so the walker and the outcome compare the same text. I am also adding canNeverMove(), which matches a reason against them, rather than adding a new error field. FileError and the account already carry the reason text.

The outcome then checks that every file issue can never move. It then picks a new nothingLeftToMove sentence and does not count the run as failed. If even one failure might move another time, the run stays nothingTransferred. If some files landed, the usual fileIssues path applies. An empty issue list must not qualify. Tests should pin these cases, along with the grouped "can never move" text and the log status.